Today a second launch of the app that only hands over to the already running instance and then exits still sends pending crash reports and starts a crash-reporting session. It interferes with the running instance's files and reports a meaningless session. The default app settings should only start the session once the process knows it is the running instance.

Right now init_crash_reporting passes the options straight to crash::init, and init does everything in one go. It binds the client, installs the fatal handlers, sends what earlier runs left behind, and starts the session. The library now lets the start wait: init takes a Start value, and ClientGuard::start() does the sending and the session later, only on its first call. CrashReportSettings has a start field that defaults to Now. default_crash_report_settings sets it to Later, and init_crash_reporting forwards settings.start. So custom settings keep the immediate behaviour, and only the app's defaults defer.

Whatever builds the app from default_crash_report_settings probably has to call start() on the guard once single-instance detection says this is the primary process, or no session ever starts. That call site still needs a look. A test should pin down that the defaults carry Later and that the value reaches init unchanged.